The audio engine splits long blocks into fixed-size pieces, but it uses three separate per-subsystem sizes (bus, cue, strip) for the same idea. This makes it easy for buffers and loops to disagree. Use one shared piece size everywhere, so every stage sizes its scratch buffers and chunks its work the same way.

Right now the bus constructor sizes rt.mixL and rt.mixR to kBusFrames, and renderBus walks its output in kBusFrames steps. The cue output does the same thing with kCueFrames. The channel strip uses kStripFrames for scratch, inter and sendBuf, and feedChannel places R at a kStripFrames offset inside scratch. The shared output mixer, its buffer allocation and the tap resampler's reserve and chunking all borrow kBusFrames. These constants describe a single concept, and a mismatch between a buffer's size and the loop that slices it would overrun or waste memory. So I want one constant in its own small header that each user includes. Borrowing bus.h's value from unrelated code is the kind of coupling I am trying to remove.

The bus file only needs the include and the two resize calls changed. In every other place the loops keep std::min so the final partial piece still works. Tests that use kBusFrames and kStripFrames need to switch over. They should still check that input longer than a piece is processed piece by piece without data loss, and that rendering does not allocate.